Reading a sample design's matrix currently takes rows × columns numbers from the stream without regard to line breaks. A row that is too short or too long silently borrows from or lends to its neighbour. Such a row should be refused, and the caller should be able to report which row it was and how many columns were expected.

Today SampleDesign::read takes the declared rows and columns, then calls readValues for rows × columns numbers in one run, and skips the rest of the line only after the values. Nothing ties a value to its line, so a malformed row shifts every later row without any error. I want to read row by row instead, each row ending on its own line the way the writer ends it. That means skipping the header line first. Then for each row I check that an item is present before each column, and that none follows the last. A shortfall or an extra value fails the stream.

For the caller to say why the read failed, the failure needs a mark, just as over-long lines already carry one through LongLine and longLineOf. I extend LongLine with row and columns fields, default 0, with row counted from 1. I add refuseRow next to refuseLongLine, which means two more iword slots in markSlot. Tabs, spaces and carriage returns between items count as blanks. Tests should cover a short row, a long row, a correct matrix, and CRLF line endings.